The base Form class owns a store of single text fields and a helper to add them, even though only one form uses single fields. Other forms carry a member they never touch. The single fields should belong to the form that actually uses them, and Form should keep only what every form needs.

Today Form holds `m_singles`, a SingleFields built from `m_binder`, and offers the protected `addField` helper, which just forwards to `m_singles.add`. frmMain::buildLayout calls `addField` for txtSourceWidth and txtSourceHeight. Because of this, the form header includes single_fields.h and every form pays for the member. My plan is to move the SingleFields into frmMain as `m_singleFields{controls()}` and have buildLayout call `m_singleFields.add` directly. I will drop `addField`, `m_singles`, its initializer in the Form constructor and the include from Form. I prefer this to keeping the forwarding helper, because that would leave Form's interface tied to a concept only one subclass uses.

Order matters. In Form, `m_singles` came after `m_binder` so it could register with it. In frmMain the new member is declared before the ControlArray members, and it reaches the binder through `controls()`, which the base class has already built. I still need to check whether any other form calls `addField`. A test should show that txtSourceWidth and txtSourceHeight are still created, named, and reachable through Form::control, and that they sync like before.